Seeding the default tables and listing their file names are tied up with the alias type. Several places reach into it only for these two things: table copying, the search for old-format table folders, and the CLI and report tests. That is an odd dependency. Table seeding should be its own small piece that these callers can use without pulling in alias handling. Their behaviour must stay the same.

Today TTableCopy::Copy falls back to TAlias::DefaultFileNames() when no file names are passed in. When the source is the built-in defaults, it stages them with TAlias::SeedDefaultTables into a temporary "tables" folder and then reads them through ReadFolder. TOldTableFolder::Find loops over the same name list, and the tests call SeedDefaultTables to fill their fixture folders. None of these callers need anything else from TAlias. The seeding logic simply lives in the wrong place, and every user ends up including the alias header for it.

I'm moving both operations behind a dedicated TTableSeed with FileNames() and Seed(folder), and swapping the include in each caller. Keeping thin forwarding wrappers on TAlias would leave the coupling in place, so I'd rather move every caller at once. The callers I know of still need a project-wide search to confirm none is left, and TAlias itself probably needs its old members removed or redirected. The behaviour has to match exactly. The names list keeps the same contents and order, and Seed writes the same files into a folder it may need to create. The existing copy and old-folder tests should keep passing unchanged. A focused test could also check that Seed creates exactly the files that FileNames lists.